The mesh DNS resolver takes the first datagram that comes back on its socket as the answer, even when that datagram's transaction ID does not match the query. A reply with another ID should be ignored, and the resolver should keep waiting for the real one until the caller's deadline. Otherwise a stray or forged packet can end a lookup early or supply a wrong answer.

The mesh lookup path behind GetDNSRecordsYgg probably reads one datagram from the server and parses it as the reply without comparing its transaction ID to the query's. I want the receive step to loop. A datagram whose ID differs from the one sent gets discarded, and the read continues until a matching reply arrives or the context's deadline expires. I prefer this to failing on the first mismatch. Failing would let any stray packet abort the lookup, and the caller's deadline already bounds how long the loop can wait. The existing timeout handling should still return ErrDeadlineExceeded when nothing valid shows up. I still need to check that the loop keeps using the remaining deadline and not a fresh per-read timeout.

The test server needs a way to send a datagram with a wrong ID before the real one. That is the forgedFirst option on DnsReply, and it has to live in the test harness. The test covers two cases. In the first, a forged datagram is followed by the real answer after a 50 ms delay, and the lookup must return 192.0.2.8. In the second, only the forged datagram is sent with silent set, and under a 500 ms context the lookup must fail with ErrDeadlineExceeded rather than accept the forged answer.